Users can't tell the cleaner to always leave certain files or folders alone. A setup log or the Prefetch folder that someone wants kept still turns up in every Standard scan, and in the Advance dialog's privacy scans too, so it is easy to delete by mistake. Kept paths should never appear in any scan's results, whatever the letter case. The list should also remember which mode its rows came from.

Today CKlarexDoc takes a catalogue, the machine, a status sink and optional definitions. Every scan, whether a mode's recipe or one of the privacy scans through PrivacyScans(), reports straight into the document's found-item queue. Nothing filters what is found, so a path the user wants kept shows up like anything else. Filtering in the view or at delete time would be too late, since the row would already be listed. Filtering in each scan would mean touching every one of them. I'll give the document a keep list and have every scan report through a single keep-filtering sink in front of the queue. Then the mode scans and the privacy scans are covered in one place. The keep list is a const reference that defaults to an empty static list. That keeps existing callers and tests compiling, but definitions now come after it, so any caller that passes definitions needs a look. I'll also record the last scan's mode.

The test builds a Windows tree with setup.log, Prefetch\APP.pf, x.tmp and History\index.dat. It keeps the Prefetch folder spelled in upper case, which checks that matching ignores case. It also keeps setup.log and History, which checks both a kept file and a kept folder. After a Standard scan, only x.tmp may be queued, and LastMode must be Standard. Running ScanUrlHistory over the document's privacy scans must then add nothing new.